Spectral-analysis settings such as reshaping, signal assumption, normalisation and estimate kind travel as bare integers with magic codes (1 means reshape, 2 means harmonic). Callers can pass wrong or out-of-range codes unnoticed. These settings should carry their meaning in their types, so invalid combinations can't be written and intent reads clearly.

Today the declaration of spectral_threshold_factor takes reshaping and signalAssumption as std::int32_t. The body returns 0 unless reshaping equals 1 and signalAssumption is not 2, and otherwise indexes conf by the level index clamped to 1..4. Every caller has to know that 1 means on and 2 means harmonic, while SpecRun and the batch SettingsChoice no longer store the raw codes. Since SpecRun now holds a bool reshaping and a SignalAssumption enum from the shared settings header, this header should include that header and take bool and SignalAssumption directly. Keeping int parameters and converting at each call site would just keep the magic numbers around.

The level index stays an integer, because the spec step still derives it by clamping code(settings.reshapingLevel). The clamp to 1..4 stays too, so 99.5 and 99.9 % keep using the 99 % factor. The implementation's early return has to test !reshaping and SignalAssumption::harmonic. A test should pin that it returns 0 when reshaping is off, returns 0 under the harmonic assumption, and otherwise returns conf at the clamped index for levels above 4.